The stylize document's tests check that Apply builds five layers and that some mask and rotation paths keep their shape. Several behaviours that users depend on are never checked. Nothing shows that each effect setting reaches the right layer. Nothing covers how a photo with transparency composites, whether a mask file with alpha works the same at any size, what thumbnail Save produces, or which way "Rotate 90 CW" turns. A wrong slider, a skipped branch or a mirrored turn could slip through today. The document needs tests that pin these results down exactly, pixel for pixel.

The current tests confirm the five-layer structure and that quarter turns and flips undo each other. They cannot catch a step that reads the wrong slider, because most settings sit at defaults that make several branches look the same. Four quarter turns restore everything whichever way each turn goes, so they cannot tell a clockwise turn from an anticlockwise one either. I want tests that fix the exact output.

For the settings, I give every slider its own value: toon blur 1, toon colours 6, shading amount 110, outline width 7. I then run a table of cases that turns the shading blur, outline stylize, outline simplify and white balance on one at a time, and all together in the last row. Rather than hard-code pixels, I build each expected layer by running the prescribed chain of TImageProc operations on a copy of the picture through a bare processing object. That covers the optional white balance for layer 0, the flat background colour for layer 1, the blur, ordered conversion and HSLvar for colours, and the thresholds and noise removal for shading and outline. I set the background to 0x3060C0 and expect Rgb(0xC0, 0x60, 0x30), so a byte-order slip shows up. Layers 2 to 4 carry the mask's alpha, so I compare their pixels after AssignImage and ignore the alpha. The picture is tinted so that white balance actually does something, with light warm blocks next to gradients and edges.

For transparency, I use the band-ramp PNG fixture: transparent columns, then a ramp of 31, 63 and so on up to 255, then opaque. Before Apply, the composite should be the photo flattened onto white. After Apply, layer 0 should be the pristine copy drawn over grey 128. I state the mix as d + floor(a(r − d)/256), which gives 254 rather than 255 at full alpha. With the other four layers hidden, the composite should equal layer 0. I need std::min and std::floor, so I add the algorithm and cmath includes.

For a mask with alpha, I load the 16×6 fixture and a 32×12 fixture onto a 16×6 photo. Layers 2 to 4 should get the same alpha either way: 128 where the mask is transparent and 254 where it is opaque white. The columns next to the edge are skipped, because resampling spreads the edge across them.

For Save, a 320×200 photo should give a 160×100 EXIF thumbnail of the composite, with white and red where the halves are. No EXIF block is flagged as present. The height follows from 160 × 200 div 320.

For rotation, every pixel of the picture is distinct, so a wrong direction or a mirror fails. RotateDocument(−90) should send (x, y) to (15 − y, x) in the photo, the revert copy and the mask. The mask's own rotations of 90, −90 and −90 then add another net clockwise turn, which leaves the mask at a half turn from its original, (15 − x, 15 − y). These are tests only. If one fails, the document code needs a look rather than the expectation being bent to fit.